Opening a big note is slow, and so is every check the notes folder makes for unsaved notes. Both ask the note's text box for its text, and each request reads the whole text back out of the document and converts its line ends, which takes many milliseconds for a large note. The box should answer quickly when the document has not changed since it was last read or filled. The text it gives back must be exactly what a fresh read would give, including right after it is given text and after any edit.

Right now TextBox::Text() rebuilds its answer on every call. It takes the raw text, or textBetween when joined_ is set, and passes it through withCrLf. Nothing is kept between calls. The notes folder calls Text() as soon as a note opens and again at every look for unsaved notes, so a large note pays that cost over and over. I plan to cache the result in mutable members and mark the cache stale on any document change. I connect to both contentsChange and contentsChanged so that a change to a block's format also clears the cache before anyone who hears of it can ask for the text.

I also want the first call after SetText to be cheap, which means answering with the given string itself. That is only correct when reading the document would give back the same string. A lone CR or LF, U+2028, U+2029, or the frame marks U+FDD0 and U+FDD1 would all come back as something else, so the given string only qualifies when every line end in it is a CR LF pair and none of those other characters appear. I count the CR LF pairs and check that the block count is that number plus one. I skip this shortcut when joined_ is set, because that path builds the text differently.

The test has to pin this down. For each awkward input (CR LF, empty, lone LF, lone CR, a trailing CR, both separators, frame marks, a no-break space with a tab), I take Text() right after SetText. Then I insert a character and check that it shows up. I delete it and check the text matches again. I make the whole document bold and check the text stays the same. If the shortcut trusts the given string when it should not, or the cache survives a change it should have noticed, one of these comparisons fails.